A CAD target whose model file cannot be read, or holds no triangles, is still accepted at load time. It is listed with an all-zero bounding box and fails only later, when the mesh is first needed. A model whose material library or texture is missing or damaged gives no sign of it at all. I want a bad model to be refused when the target loads, with a load error that names the model file and gives a reason. A missing or undecodable companion file should instead leave the target usable and log one warning that names that file. The mesh should also be read only once.

Today `loadCADTarget` accepts a target folder without reading the mesh; the mesh is built on demand later. The existing test `UnreadableModelListsAZeroBox` records the result: a model file overwritten with two junk bytes still loads, its `targetType` is 3, and `minX` and `maxZ` come out as 0.0. The user cannot tell a broken model from a degenerate one. When the failure finally shows up, it happens during tracking, far from the file that caused it.

The root cause is that the read is lazy, so the load step has nothing to check. I'll read the mesh inside `loadCADTarget` and keep the result on the object model. `getMeshModel(false)` should then return that same shared mesh on every call, and the bounding box in `getTargetInformation` should be computed from it. I could instead keep the lazy read and add a separate read-and-discard check at load. That costs two parses, and the file could change between them. Reading once and sharing the result is simpler and gives one source of truth.

To report precisely, the mesh needs to say which file failed and why. The mesh tests expect `mErrorFile` and `mError` on `MeshModel`. `mErrorFile` may be the material library rather than the `.obj` when the library is unparsable, or a texture that is a FIFO or a folder. `TargetManager` then probably maps a failed read to a `loadErrors()` entry with `Messages::kTargetNotLoaded`, `mPath` set to that file, and a non-empty `mReason`, and it leaves nothing in `mCADDetectableData`. I still need to check how the mesh signals a model with no triangles, since that must also count as not loaded.

Missing companions are treated differently. If the named material library is simply gone, or the texture PNG is absent or contains garbage, the geometry is still valid. So the target should load and I should log a warning. Its payload reads `[W24504] [CAD target "box": "<path>" is missing or cannot be decoded; the model is used without it]`, with the full path of the file. It must be logged exactly once per load, not once per material or per lookup. That distinction has to hold against the mesh-level rule: an mtl that exists but cannot be parsed fails the read.

For the tests, I'll replace the zero-box test with one that loops over three contents for the model file. These are the two junk bytes, an empty file, and a file with a single vertex and no faces. Each run rebuilds the folder and asserts refusal, exactly one load error, the code, the path equal to the model file, and a non-empty reason. A second test covers the texture removed, the texture holding "not a picture", and the mtl removed. It captures the log through a new `LogCapture` helper and counts the exact warning string with `std::count`, which needs `<algorithm>`. A third test loads an 80×50×30 box and then deletes the whole target folder. It checks that the listing still gives `maxX` near 0.040, that the mesh reports `mLoaded`, and that two `getMeshModel(false)` calls return the same pointer. That pins down a single read at load and no later re-read from disk.

Each loop case needs `SCOPED_TRACE` and a fresh `TargetManager`, so that one case's errors and cached data cannot leak into the next. The byte strings must be written with `std::ios::binary` so the empty and junk contents land exactly as given.